In the multi-page takeoff form, switching drawing styles on or off does not reach the drawing list, and the style palette and style controls stay as they were. Changing the selection colour also leaves the annotation layer highlighting in the old colour. Both settings should take effect throughout the form.

Today the multi-page takeoff form takes several base-class settings and passes them to its child components. For example, SetHideEmptyLayers sets the value on DXFViewer. Style usage and selection colour have no such override here. So toggling styles never reaches NXWDrawListOS1.UseStyles, and the selection colour set on the base class never reaches Annotation1, which keeps drawing selections in its own colour. I plan to override SetUseStyles so that it sets NXWDrawListOS1.UseStyles, then calls UpdateStylePaletteDock and LoadStyleControls, so the palette dock and the controls follow the new state.

For SetSelectionColor I will call TfrmAdvOSTakeoff_Base::SetSelectionColor first, so whatever the base already does stays in place, and then set Annotation1.SelectionColor. I still need to check that both setters are virtual in the base and declared in the header. A test should toggle UseStyles and confirm that the palette and controls refresh. It should also change the selection colour and confirm that annotations use it.